The Daylight Savings Time Rules dialog lists every stored rule in one long list. Finding the rule for one country or year means scrolling through all of them. Users want to type a country or year and see only the matching rules. Case and accents should not matter, and several words should narrow the list further.

Today the dialog's Reload puts every rule from FStore.ListRules() into the list, with nothing between the store and the list. I want a pure model-side predicate that takes a rule's description and the search text, so it can be unit-tested without Qt. The dialog then skips rules that fail it. Folding both strings with the existing FoldForSearch gives case and accent insensitivity without a second normaliser. The folded search text is split on spaces, and each non-empty word must appear somewhere in the folded description. Every word has to match, not any one of them, so adding a word narrows the list. Matching is by substring, so "spain" finds a description that starts "Germany, Spain, Italy".

Edge cases: a blank text, only spaces, or repeated spaces all produce no words, so every rule matches. The std::min with key.size() handles the last word, where there is no trailing space. The dialog also needs a search field that reloads while keeping the selection. ShowDescription has to clear the description when the filter leaves nothing selected. After an insert, the search should be cleared so the new rule is visible. Tests should pin down case and accent folding, multi-word AND, and the blank text matching everything.